In query commands, a word like "-r" typed after the first query word is meant to exclude r from the results. Today the argument parser treats it as the short option -r, or rejects it as unknown. A single-dash word after the first query word should count as part of the query. Long options like --json should still work anywhere on the line.

Right now ParseArguments treats any argument of two or more characters that starts with "-" as an option, unless "--" has already ended the options. So "report -r" never reaches the query as an exclusion. It either matches a short option or fails with an unknown-option error. Stopping all option parsing after the first positional would break "--json" written at the end of a query. Changing the rule for every command would also break plain commands like "folder -k hwp". So I'm adding a parse style that callers opt into, defaulting to the current behaviour. Only commands whose CommandInfo says they take a query will pass the query style.

In query style, an argument becomes positional when a positional has already been collected, it has at least two characters, it starts with "-", and its second character is not "-". Before the first word, "-k hwp" is still read as an option taking a value. The test should check both sides. It should cover -k before the word, then -k, -h and -n after it becoming words, and --json still setting its flag after the word. It should also confirm that plain style still reads -k after a positional as the option.